The walk painter for line drawing steps its pixel pointer once more after setting the last pixel. When a line ends at the last pixel of a row or of the bitmap, the pointer briefly points one step past the buffer, or before it for negative steps. That is undefined behaviour and can trip sanitizers or checked-iterator builds. The same pixels should still be painted, but the pointer should never leave the bitmap.

Right now PaintWalk runs three loops, one for each sign of walk.step. Each loop counts i from 0 to walk.count. It writes the pixel, then always adds majorStep to p and may also adjust it by the minor step when the remainder r crosses its threshold. So after the final write, p moves once more to a spot that can lie outside the bitmap's storage. It is never dereferenced, but forming an out-of-range pointer is already undefined, and a walk that ends on an edge pixel hits exactly this case.

My fix is to move the exit test to just after the write. Each loop starts i at 1, writes, breaks when i reaches count, and only then advances p and r. This needs count to be at least 1, which I'll state in the comment as a precondition of the walk. I should probably check how LineWalk is built to confirm it is never empty. Wrapping the advance in a "not last" check would also work, but a mid-loop break is simpler. Switching to index arithmetic would change all three branches more. A test should draw lines that end at the bottom-right corner and at the top-left corner, in every step direction, including a one-pixel walk, under a sanitizer. It should also check that the painted pixels are unchanged.